When the app's own address arrives with its scheme or host in capitals, for example through a link, navigation is allowed because scheme and host compare without regard to case. WebKit, however, keeps the host's case under a custom scheme, so the view ends up on a document that is not the program's own. I want such an address to bring the view to the same place written the way the program writes its origin, keeping the path, query and fragment as given. New-window requests should still be refused, and blob handling should not change.

Today `origin_of` lowercases the scheme and the authority after dropping any userinfo, and `decide_navigation` allows any non-new-window address whose origin equals `kAppOrigin`. The comparison is correct by URL rules, but `ULMORA://LOCALHOST/` passes it while WebKit treats that host as a different one and loads it as is. So a check that succeeds on paper still lets the view leave the program's document.

Refusing these addresses would break a link that is otherwise valid. Rewriting them is the better choice. I'm adding a `go_home` verdict. When the origin matches and the address is not already written exactly as the program writes it, the view is sent to the canonical form instead. That form is `kAppOrigin` followed by whatever comes after the authority. `origin_of` and the new `home_address` both need to split scheme, authority and the rest, so I'm moving that into a shared `split_authority` helper. Its `rest` is taken with `std::min` on `find_first_of`, so an address with no path, query or fragment gives an empty rest. Only the path, query and fragment are kept, and their case stays untouched. Userinfo is dropped, the same way `origin_of` already ignores it, so an address of the program's origin that carries userinfo also gets `go_home`. There is no loop: the address we go to returns itself from `home_address`, so on its next pass through `decide_navigation` it is allowed. The new-window check still comes first and refuses. The `blob:` branch goes through `origin_of` only, so a blob with a capitalised inner origin is still allowed.

`home_address` is called from `decide_navigation` before it is defined, so it needs a declaration in the header, along with the new enum value. `PageSession::allow_navigation` has to handle `go_home` by calling `view_.go_to(home_address(uri))` and cancelling the current navigation. The WebView2 side goes through the same path, even though it usually lowercases http hosts itself.

The tests should cover several cases. A capitalised scheme or host, with or without a path, gives `go_home`. A new window with the same address is refused. A capitalised blob is allowed. `home_address` keeps the query, fragment and path case, and drops userinfo. A scenario on the Windows shell should check that the navigation is cancelled and exactly one navigation to the canonical address follows.